Setting the Font property on the OVGrid control should restyle only the grid cells. Today the bigger font likely spills into the grid's editors as well: the text box, the combo boxes and the label. Their size stops matching the cell geometry they are placed over, so editing looks broken after a font change.

The child editors, d->txt, d->cboTemplate, d->cbodata and d->lbl, have no font of their own set in the OVGrid constructor. Qt font propagation then probably hands them whatever font reaches them when Font is changed, so they grow with the grid. I want them fixed at the grid's starting font. I take d->grd->font() once in the constructor and apply it to each editor with setFont. Before that I set the resolve mask to QFont::AllPropertiesResolved, so Qt treats every attribute as explicitly set and nothing gets inherited later. I could instead reset the editors' fonts inside the Font setter after each change, but that has to run every time and is easy to miss if the font arrives another way, such as a parent font change.

In the test, I set Font through setProperty with a size six points bigger. I then check that Font() reports the new size and that the ovgrid_txt line edit's font equals the font captured before the change.